The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Whole short bodies are packed onto one line, stacked case labels share a line, and some statements run well past the column limit the rest of the code keeps to. In the number-literal reader this is mixed within a single file. Diffs get noisy, and there is no single style contributors can copy. I want this file, and the sibling sources, brought to one consistent layout, with behaviour left exactly as it is.

The number-literal reader in fhicl::detail works, but its layout drifts. Every free function in this file opens its brace on a line of its own: is_digit_in_base, all_digits, is_decimal_float, exact_integer and read_number. The base switch in read_number packs "case 'x': case 'X': base = 16; break;" onto one line. The from_chars call in exact_integer and the infinity assignment both run past the width the rest of the code respects. The comment above is_decimal_float wraps at a slightly different column too. The related sources show the same drift. The key parser has a one-line is_identifier_char, the TString code has many one-line operators, and the KalmanTestDump analyzer is indented inside its namespace.

I am treating this as pure reformatting to one house style. Braces go on the signature line. Each case label gets its own line, with the body indented beneath it. Long expressions break after the "=" with a continuation indent. A ternary splits so the ":" arm aligns under the "?". One-line function bodies expand, namespace contents are not indented, and the column limit applies throughout. I could fix only the worst lines by hand, but that leaves the mixture in place and the next edit reintroduces it. Applying one rule everywhere is the point. That is why the sibling files change alongside this one rather than separately.

The main risk in a reformat is changing meaning by accident. I need to check that nothing moves across a token boundary. The switch cases must keep their fallthrough pairs, so 'x' still falls into 'X' before base is set, and every break must stay in place. The structured binding in exact_integer keeps the same arguments: digits.data(), digits.data() + digits.size(), number.magnitude and base. The infinity ternary keeps its sign selection. Comment rewrapping must keep the text word for word, including "at least one digit in the mantissa". No identifiers, signatures or conditions change.

Because behaviour is meant to be identical, no new test is needed. The existing tests for read_number, parse_key and the TString helpers should pass unchanged. The cases that matter are hex, octal and binary prefixes, signed infinity, out-of-range magnitudes and decimal floats. If any of those cases is not covered yet, it is worth adding it before reformatting, so the suite pins down that layout alone changed. A build and a full test run are the check I rely on.